The fault-injection tests promise that failing any file operation, or cutting the power after any one, never loses or half-writes an order. They don't cover two situations the service now handles. One is the activity log reaching its size bound and being rotated to an old log. The other is the source printer still being held by Tolvan's spooler, where the service has to wait until the user frees it. Both should go through the same failure loops, so a fault during either can't lose an order or leave a log line unfinished.

Today each Scenario has a name, an arrange step that lays extra files on the site, and a reload flag. kScenarios has four entries, among them a backup delivery, a job of another layout, and a reload. MakeService builds the service from the file system and the clock alone, so every scenario runs with the default log bound. After a run, ExpectNothingHalfWritten checks, of the logs, only that Cratemark.txt ends in CR LF. Both loops then heal the fault or restore the power, run again, and expect the job delivered. None of this ever drives the log past its bound, and none of it makes the source printer's lock busy.

For the log, I give Scenario a log_bound that defaults to kActivityLogMaxBytes. MakeService takes the scenario and passes the bound through the new ServiceOptions::log_max_bytes. Writing two megabytes of lines inside a test loop is out of the question, so the new scenario "a log that reaches its bound" uses 400 bytes. That is probably small enough that an ordinary delivery run crosses it, which means every operation of the rotation falls somewhere in the failure and power-cut sweeps. The rotation is the place where a half-done sequence could leave Cratemark.txt missing or truncated. So ExpectNothingHalfWritten has to check both Cratemark.txt and Cratemark.old.txt for a trailing CR LF, and name the file that fails.

A small bound proves nothing unless rotation actually happens. In the failing-operation test I assert that Cratemark.old.txt exists, but only when the fault was never reached and the bound is below the default. When the fault is reached, the run may stop before enough is logged, so that case can't be held to it. A clean pass with this bound must have rotated, and if it didn't, the scenario isn't testing what its name says.

For the spooler, the scenario "a source printer Tolvan's spooler still serves" puts a held PreLabel/LOCKSPL.DBF in place. While it is held, the service should wait rather than take the source. Nothing in the service frees that lock. On a site, the user shuts down the other spooler once things are quiet. Arrange can't express this because it runs before the service starts. So Scenario gains an afterwards hook that defaults to doing nothing, and this scenario's hook rewrites the lock file as empty. The failing-operation loop calls the hook after Heal. The power-cut loop calls it after PowerOn and the loss check, before the restart. In both, the final run must then deliver the job. This probably also exercises the retry on the source lock and status code 8, but the tests only check outcomes: nothing lost, job delivered, nothing half-written.

Scenario is an aggregate, and the new members are defaulted and placed last. That way the four existing entries stay valid without changes, and only the new ones spell out log_bound and afterwards. The spooler entry has to give kActivityLogMaxBytes explicitly to reach the hook position. I also rewrap two long lines, the another-layout entry and the Cratemark.cfg Put, to keep the file within its line width.

Both test loops iterate over kScenarios, so adding the entries is enough to run them under every cut and failure point. The only other changes to the loops are passing the scenario to each MakeService call, calling the hook at the spot where the fault ends, and the check for Cratemark.old.txt. What the tests must pin down is this: a fault at any step of a rotation or a busy-source wait loses no order and leaves no log ending mid-line, and once the fault is gone, and the lock is released where relevant, the job is delivered.